When beamcorr stops on a bad input file, the fatal report gives the error number and message but never says where in the file reading stopped. Users have to hunt for the offending line. Each such report should begin with a location line naming the file, the line number and the text of that line, or a note that the file ended.

There is a second problem. When the controlling terminal goes away, a read can meet end of file before the hang-up signal arrives. Today that is reported as an ordinary end-of-file error. It should end the run as a window close, the same way an EIO read failure already does.

Today writeReport clears the report buffer and, for messages that keep a platform error, adds the errno text before the severe line. I want the location line to come first, ahead of the errno text. It depends on where the channel's reading stands: records delivered, how the last read ended, and the record bytes. The channel layer now tracks that, so a separate helper, appendLocationLine, should format it from message, channel and word. That keeps this unit's job to assembling the report. The header comment describing the report's layout needs a line for this as well. Tests should pin the exact first stderr line for each layout failure. That covers end of file, blank lines, control characters shown as '?', and long lines cut short.

terminalWentAway currently returns true only for kReadError with EIO on a channel that reads standard input, when standard input was a terminal at start-up. A terminal that has gone away can also give plain end of file. But a live terminal gives the same result when the user types end-of-input, so I cannot treat every kEndOfFile as a close. I tell them apart by asking platform::current().isatty(STDIN_FILENO) at that moment: a hung-up terminal probably no longer answers as a terminal, and a live one does. The two shared conditions move into an early return, and the EIO check stays as it is.